The picture icon engine accepts an icon state (On/Off) in its pixmap calls and passes it down to the helper that draws, yet nothing uses it. That helper simply marks the state as unused. Anyone reading the code could reasonably think the On and Off states draw differently, and they do not. I want the code to say plainly that one drawing serves both states, with no unused value passed around. The includes should match what the file actually uses. Rendered output must not change.

Right now `pixmap` and `scaledPixmap` both take a `QIcon::State`. They pick a drawing (`best(size)`, or above 1x the 2x drawing whose pixels are twice the logical size) and hand it to `drawn` along with size, mode and state. `drawn` fits the cached drawing to the size. For a non-Normal mode it asks the application style for the generated pixmap. The state is only touched by `Q_UNUSED(state)`. So it travels through three signatures and does nothing, and that misleads readers.

I can't drop the parameter from the two overrides, because they must keep the `QIconEngine` signatures. I'll leave it unnamed there instead, which quiets the unused warning without a macro. I'll add a short comment saying one drawing serves both states. `drawn` is private, so I can remove the parameter from it outright, and its two callers are the only places that change. I also thought about drawing the states differently, but there is nothing per state to draw from, so that would invent behaviour. I'll also go over the includes. `<memory>` looks unneeded and I plan to swap it for `<utility>`. I still need to check which names from each header the file really uses before I settle that.

Behaviour should stay the same: the same drawing, fitting and mode handling as before. The cached read in `drawn` never depended on state, so the cache is unaffected. A test should check that On and Off give identical pixmaps. It should do this for Normal and a non-Normal mode, and through `scaledPixmap` at 1x and 2x, including the case where a 2x drawing exists.